Uninstalling the product can remove a whole install folder even when that folder held a person's own files before installation. Setup should record whether the install folder was new or empty at the first installation, so the uninstaller can tell whether the folder belongs to the product or must be kept.

Today RegWriteProductRoot tries FileCreateFolderPath on the install folder. If that fails and the path is already a folder, it carries on. Nothing records whether that folder was new, empty, or already in use. The uninstaller therefore has no basis for telling a folder the product made from one a user pointed it at. I want RegWriteProductRoot to keep two facts: whether this run created the folder, and whether the folder was empty beforehand. RegWriteRegistration then writes that as a DWORD next to InstallDir. It writes it only on a first install, or when this run had to recreate the folder, so an upgrade does not overwrite the original answer. For older installs that have no value, RegInstallFolderCreated treats only the default folder from SetupDefaultInstallFolder as the product's own.

The emptiness check belongs in the file helpers as DirIsEmpty. It builds "folder\*" with a bounds check, enumerates with FindFirstFileA, skips "." and "..", and counts hidden and system entries as content. If the folder cannot be read, it answers 0, which means "not empty", because keeping files is the cautious result. Tests should cover a new folder, an empty existing folder, a folder holding one hidden file, an unreadable path, an upgrade that leaves the stored value alone, and the fallback path for older installs.